The command-line tool's measurement-file loader builds a full on-screen graph control just to hold the canvas it reads a measurement into. That drags widget setup into a headless tool: colours, grid, scroll bars, view-only mode and so on, none of which the CLI uses. We want the CLI to read, count and recount marks in a measurement file without any GUI control behind it. Only the image bounds, the background image and the objects with their groups should be involved. Opening and recounting should behave as they do today.

Today TMeasurementFile owns a heap-allocated TGraphControl. It calls PrepareCanvas and ShowImage on it and then ReadMeasurement into it. MarkCount, MarksWithoutGroup and Recount all reach through fGraph to its object list. Most of what PrepareCanvas and ShowImage set is presentation: background colour, transparency, marker size, grid, scroll bars, command mode. The only parts that matter for reading are min node size, the keep-inside flags, the constraints from the image size and the background image. The shared helpers (ReadMeasurement, RebuildGroups, RecountMarks, SaveMeasurement, RenderImageWithMarks) are moving to take a TGraphDocument, with PrepareDocument and PlaceImage as the document-level setup. So this class should hold a TGraphDocument directly as fDocument.

Holding it by value rather than through unique_ptr is simpler, and it removes the need for the GraphControl include here. The header probably still needs a look: it must now include the document type instead of forward-declaring the control, and the defaulted destructor can probably stay. The file-existence checks before setup keep their current messages. An empty image still leaves the constraints and background untouched, because PlaceImage returns early just as ShowImage did. Error handling around ReadMeasurement and the group-row callback with fIds stays as it is.

A test should open a measurement file through the CLI path and pin down three things. MarkCount should match the number of marks. MarksWithoutGroup should count only the objects whose tag is not a group id. Recount should return the same per-group counts as before. A missing path and a directory should still fail with "no such file" and "not a file".